The shared engine context gives engines the event loop and rate limiter, but there is no process-wide place for the directory listing cache or the path cache. Every engine in the process should reach the same caches through the shared context, so cached listings and resolved paths are shared rather than kept per engine.

Right now CKestrelonEngineContext owns, through its pimpl, the event loop, the rate limiter and the logging-options watcher. Callers reach the first two through GetEventLoop and GetRateLimiter. The main frame creates one context before any engine and destroys it after the last, so anything held there lives exactly as long as the engines need it. That makes the context the natural owner for the directory cache and the path cache. I'll add CDirectoryCache and CPathCache as Impl members and expose them through reference getters, in the same style as the existing accessors. In the header I only forward-declare the classes and keep the includes in the source file, so the pimpl still keeps those headers away from the header's users.

Member order matters. I'll put the caches after the limiter and before m_loggingOptionsChanged, and I should check that neither cache constructor depends on the others. Whoever creates the caches today probably has to switch to these accessors, and that needs a look. The header comment needs to mention the caches. A test should pin down that repeated calls on one context return the same objects, so two engines sharing a context see each other's cache entries.